The schema base class no longer lays out its virtual functions the way already-built code expects. The order must be the destructor first, then the clone hook, then namespace collection. Right now namespace collection is declared ahead of the clone hook, so binaries compiled against the old layout may call the wrong function. Please restore that order and add a test that fails if it drifts again. Also add a test that pins down what moving a schema object does: the moved-from object must stay intact.

In BaseObject the public getNamespaces is declared after the destructor, ref and clone, and the protected reallyClone comes much further down, after the assignment operator. On the Itanium ABI, virtual functions get vtable slots in declaration order. That puts getNamespaces before reallyClone, which is the reverse of what code built against this layout relies on. So I am moving reallyClone up into its own protected section just after the destructor, with getNamespaces after it. I am also adding a comment that the declaration order matters. Nothing else in the class should need to move.

A header comment does not stop someone from reordering these again, so I want a typed test in the SchemaContract suite. A pointer to a virtual member holds 1 plus the vtable offset on GCC-style ABIs. I can copy it into two ptrdiff_t values and divide by the pointer size to get the slot. The probe checks that the value is odd relative to the pointer size, so a non-virtual member is reported instead of misread. Slots 0 and 1 are the complete and deleting destructors, so reallyClone must be slot 2 and getNamespaces slot 3. reallyClone is protected, so the probe has to derive from the type under test to name it. The whole test is guarded by __GNUC__, because other ABIs encode these pointers differently.

The move test is next to the copy test. It checks that move construction and move assignment leave the source writing the same XML as before, and the same as both targets. When Row::changeShared succeeds, a change made through the source must show up in both targets, just as it does for copies. If any of the equality checks fail, the test stops first. A gutted source could crash inside changeShared instead of simply failing.